UPnP discovery currently trusts any device on the network that answers the search. A device that is not the router, or one whose description sends requests to another host or to this computer's own addresses, still gets asked to open the port. Only the gateway should be asked, and only at the URLs it names for itself. Otherwise the user should be told that no router opened the port, not be given an address that leads somewhere else.

Today Discover sorts the answering devices by whether DeviceHostOf accepts their description URL and hands the kept list to miniupnpc. Its own choice, UPNP_GetValidIGD, fetches every description and calls every control URL before we can look at any of them. So a control URL that names another host, or our own loopback, is contacted anyway. To check each URL first, I need two facts: which address is the gateway, and which addresses belong to this computer. In this file I'm adding RouterHost. It takes the gateway from a NAT-PMP handle, because libnatpmp already works out the default gateway. It takes our own addresses, both IPv4 and IPv6, from getifaddrs.

If either fails, the function returns nullopt, and Discover then gives up. That is deliberate: without our own addresses we cannot tell a URL that points back to us from a real one. Discover will collect the description URLs, free the device list, and hand the URLs to ChooseRouterDevice with a fetcher built on miniwget. The Device struct then derives from TUpnpDevice. Tests should pin down three things. When the device is not the gateway, it must receive no request. When it is the gateway, it must receive exactly one GET for its description. Nothing may reach a listener on loopback. A fuzzer should vary the hosts in the URLs, including other spellings of the router's address and the router at a different port.